When the virtual stamp duty is charged to the customer on an electronic invoice, only the stamp amount in the header changes. The document total, the instalments and the payment rows of the XML stay at the old figures, so the invoice no longer adds up. If the totals cannot take the extra charge, nothing should change, and the user should get the reason. The invoice also lacks the withholding-tax and pension-fund data, including Enasarco, which some customers' invoices must carry. The window also needs a button to calculate the stamp duty on demand.

Today `CalcolaBolloFE` decides whether the stamp applies, ticks the virtual-stamp mark and, with the charge option, writes `SPEBOLLI` into the header and reports `speseCambiate`. Nothing afterwards recomputes `TOT_FATTURA`, rewrites the instalments in `sScadDoc` or refreshes the payment grid. So a charged stamp leaves the header total, the due-date amounts and the "Dati Pagamenti" rows out of step with each other.

I will add a wrapper that calls `CalcolaBolloFE` and then follows through. It works on copies of the header and the rows, and keeps a snapshot of the creation data. When the spese changed, it recomputes the totals with the `ParametriTotali`. If `CalcolaTotaliDoc` fails, for example when the stamp's VAT rate would be one rate too many, it restores the creation data, returns an empty result carrying the message, and leaves the header and rows exactly as they were. I prefer this to patching `SPEBOLLI` in place and hoping the totals succeed. On success it redistributes the instalments to the new total through the payment-term code, using the old total as the base. It then re-imports the payment grid silently, but only when `CheckBox_24` is ticked, the document is editable and `BloccaScadOk` is off. The modified mark follows the tick change, or any charge. A second run that changes nothing must leave the mark alone. This header then needs the totals header for `ParametriTotali`.

For withholding, I will declare a function that fills `DatiRitenuta`, `DatiCassaPrevidenziale` and the per-line Ritenuta flag from the header's totals. The header tells which kind applies: `TpContributi_123` is 1 for contributions, 2 for INPS and 3 for Enasarco. An options struct carries two choices: whether Enasarco is written as withholding RT04 or as fund TC07, and whether rows with negative VAT count in the base. The function raises the document total by the amounts held back. It moves a zero-rate contribution into the summary for its nature, and does nothing for a simplified invoice. It relies on `f.righe` matching the goods rows in order, so I will document that. Amounts are summed in cents to avoid drift. `FatturaDaDocumento` takes the options with a default, and `RitenutaCassaDaDocumento` takes a `FatturaFE`, which is why the invoice header must be included here. The window also gets a "Calcola Bollo" button, enabled only when the document is editable and the stamp option is on.

Tests should cover the charge case. Rows of 400 at 22% and 100 exempt give 588. With a 2,00 stamp the total must become 590, both instalments 295,00, and the grid row must update. A repeat call must report no modification. A fifth VAT rate must return the standard excess-rates message, leave the header equal to before, and leave the virtual-stamp tick off.